Command-line runs handle bad data and bad output targets unevenly. `turvane --pdf -` or `--poster -` with standard output on a terminal fills the terminal with raw PDF bytes. It should refuse, exit with 1, and show how to redirect to a file or pipe to a program. Calendar export words data failures differently from PDF and CSV export. When the files are damaged but still readable, it writes the calendar without any warning. All exports should report data problems the same way, and they should say when they wrote output from damaged files.

Today `RunWithoutWindow` lets `Pdf` and `Poster` go straight on to the PDF path. That path renders into a buffer and, when the file name is "-", writes the bytes to standard output, even when that is a terminal. `ReadsData` lists Check, ExportCalendar, Pdf and ExportCsv but leaves out Poster, although a poster is read from the same files. Whatever that predicate gates probably skips poster runs, so I add Poster to it. For the terminal case I check early, while `pdfFile` is "-", using `_isatty(_fileno(stdout))` on Windows and `isatty(STDOUT_FILENO)` elsewhere. On a terminal I print a translated message that names both the `> schedule.pdf` and `| lp` forms, then return 1 before any rendering. Pdf and Poster share that case, so both are covered.

Calendar export reports failures its own way. Its helper catches `CalendarDateError` and builds a bespoke "not a day of" line. It rethrows other `ScheduleError`s as `CalendarExportError`, which probably lands in the generic `std::exception` handler here and prints only "turvane: " followed by the text. The PDF and CSV commands are moving to a shared data-failure line that takes a finding or error, a "what was not done" phrase and the command. So calendar export should let `ScheduleEvents` throw straight through, and this file should catch `turvane::ScheduleError` and report "no calendar written" through the same line. The generic catch stays for other failures, now going through `SayOnStandardError` instead of hand-built `fputs`.

The damage notice has to come at the right moment. PDF can compute it after rendering, because its bytes sit in a buffer. The calendar, though, is streamed to standard output piece by piece. Printing the notice after `ExportCalendar` returns would put it after the output. Printing it before the call would show a warning even when the data then fails outright. So `ExportCalendar` gets a `beforeWriting` callback, run after the events are built and before anything is written. My lambda asks the shared helper for a notice about `*files` and prints it when it is non-empty. Holding the `FileSource` in a `shared_ptr` keeps one source for both the read and the notice.

Tests should cover several cases. `--pdf -` and `--poster -` on a terminal must exit 1 with the hint, and with standard output redirected they must still write. A calendar export over a bad date must exit 1 with "no calendar written" and leave no file. A damaged but readable data directory must still produce the calendar, with the notice on standard error, ahead of the output when both go to a pipe.